Two lookups in the directory cache, one for the spelling of a name and one for the spelling of a directory name, each repeat the same steps: read the directory's listing when it is not yet known, forget the directory if it cannot be read, otherwise look the name up. The copies can drift apart. I want this rule to live in one place, with no change in behaviour for either lookup.

Today `spelling` and the directory variant each check `known->listing` and call `read_listing` when it is missing. On failure they erase the directory from `entries_` and return nullopt. Otherwise they ask `known->listing->spelling(name)`. I plan to move that sequence into one private member that takes the directory, the `known_directory` entry, the name and `now`. `spelling` can then return its result directly. The directory variant reaches this path only when `lstat` fails and either a listing exists or `spellings_cost_less` says listing is the better bet, and in that case it takes the result as `found`.

The difficult part is the directory variant. After the old early return, it keeps going and uses `known`. If the helper erases the entry, `known` refers to a destroyed map element, so the caller must stop before touching it. I could have the helper return a separate failure flag. Instead I check `entries_.count(directory)` and return at once when the entry is gone. The helper erases only when the read fails, and `current` gave us a live entry, so a missing entry means the directory was unreadable. A readable directory that lacks the name still yields nullopt but leaves the entry in place, and the function carries on as before. Tests should cover three cases for both lookups. An unreadable directory yields nullopt and is dropped from the cache. A readable one returns the listed spelling. A missing name in a readable directory keeps the entry cached.